The test for the expanded company block does not match the formatting style the rest of the test sources are being brought to. Its own header sits apart above gtest instead of in the sorted project includes, and the long expected HTML string is hard to read and reflow. It should be tidied without changing what the test checks.

Right now the file opens with its own header, ValidatorProductInformation.h, ahead of gtest. The matching tests for FWThread and FWLogStream are being changed to list their own header alphabetically with their other project includes, so I do the same here. The CompanyBlockIsStoredExpanded expectation is built from adjacent literals mixed with + on kHost and kSupportAddress across four lines. That reads badly, and a formatter would probably break it at awkward points. I pull the two anchors out into local strings, webLink and mailLink, and then join them into a short surrounding template. This mirrors how the company template source splits around the host and address.

The main risk is changing the expected value by accident. I have to keep the exact text: the http:// scheme with the trailing slash in the web link, the mailto: prefix, the br tags between parts, the LINK colour and the closing tags. The assertion should still compare the whole string against Variable(version, "CompanyHTML"), so the test pins down the same expanded output as before. Only the way the expected string is put together changes.